When project windows are tiled they become narrow, and the status bar then cuts off the name of the selected figure ("Selected figure no. N"), so the user cannot read which figure is selected. The full name should stay readable even at very small widths. Any other status information, such as the design's size, should give up its space first.

Today the project window's status bar probably holds the selection text together with the design's size. When the window shrinks, the layout squeezes both, so the selection label's contents rectangle ends up narrower than its text and the end gets clipped. The user most needs to know which figure is selected, so that text should keep its natural width. The design's size, which is secondary, should shrink, elide or drop out first. I would rather set size policies and minimum widths than shorten the selection message, because the wording is asserted exactly and is used elsewhere. This fits the related work making tiled windows show the file name first in their titles.

The test should open "letter_in_frame.dxf" and resize the window to 640, 300 and 220 pixels wide. At each width it clicks the middle of the longest segment of the last figure and checks that the text is exactly "Selected figure no. " followed by the figure count minus one. It also checks that the label's contentsRect width is at least the font's horizontalAdvance of that text. The test finds the label as the first QLabel under the status bar, so the selection label has to stay first in that child order. It also saves a screenshot.